When a surface ship that is not a carrier intercepts an air attack, it takes no damage, even though its owner is still booked for the loss. The ship should lose hit points equal to the booked loss, so that combat results and the loss records agree.

In TryIntercept the interceptor's share of the loss is applied in one of two ways. A fighter gets AddStrength(-interceptorLoss), and a carrier goes through TakeInterceptionLoss, which can rewrite interceptorLoss. Any other interceptor falls through both branches untouched. BookLosses then records float(interceptorLoss) against its owner anyway. A plain cJednostkaMorska that is not caught by the carrier test therefore keeps its full hit points, while the books show a loss that never happened. I plan to add a third branch after the carrier one: a dynamic_cast to cJednostkaMorska, followed by ChangeHitPoints(-float(interceptorLoss)). Because it comes last, the fighter and carrier paths keep their current behaviour and still take precedence. The booked value stays the one that is applied, since interceptorLoss is not changed in this branch. I still need to check whether TakeInterceptionLoss would suit plain ships better.

Separately, in ReceiveAirAttack, the carrier factor is guarded by m_MaxHP > 0. I'll add a comment saying the guard exists to avoid dividing by a zero maximum. A test should check three things: an intercepting non-carrier ship loses exactly interceptorLoss hit points, the booked loss equals that amount, and fighter and carrier interceptors behave as before.